The trading link class does everything at once: the socket and network thread, the connection's state decisions, the account queries with their worker threads, and parsing every reply into the shared tables. Its reply parsers are public only so tests can call them, and testing how a reply is stored means building and poking the whole link. I want the account queries and the storing of their answers to be their own piece. They should be usable and testable on their own against a link that is never started, while the link's behaviour over the wire stays the same.

Today TradingLink owns ParsePositions, ParseFunds, ParseTodayTrades, ParseTodayOrders, the history parsers, ParseSettlement and ParseQuotes. It also owns InitialLoadWorker, the Spawn helper with its list of worker threads joined in Stop, NotifyTable, the unanswered-order counter and the server index used while connecting. The parser methods sit in a public "reply handling" section that exists so tests can drive them directly. The parsers test builds a link it never starts and calls link->Parse* on it. To get the history tables created first, it also calls link->InitialLoadWorker, whose requests fail without a connection.

The need is structural. The connection logic is moving into a state machine that the link consults. The account side, meaning the queries, their workers and the storing of their answers, becomes a separate class that takes the shared state, the notifier and something that can send requests. TradingLink becomes a RequestSender, so the queries can send through it without knowing about the socket. The link keeps one instance of this class, built with its clock, and Stop only asks it to join its workers. The Parse* methods leave the link's public surface. The link keeps Dispatch, which hands a received frame to its handler by command, and it still exposes the query entry points such as QueryTodayOrders.

One option is to keep the Parse* names on the link as thin forwarders so the tests stay unchanged. That would keep a test-only public surface on the class the windows use, which is the very thing I want gone. Another is to drive every test through Dispatch, and the record layout test moves to Dispatch with the command constants for exactly that reason. The parsers test, though, is about what storing a reply does, so it should call the store methods on the queries object itself. That way it does not also depend on the command table.

So the fixture still makes an unstarted link and then builds its own queries object against that link's state, notifier and request sending. The three-argument construction probably relies on a default clock. The parameterised record cases hold a pointer to a Store member instead of a Parse member and construct a local queries object. Calling InitialLoadWorker on that object creates the history tables, and its requests still fail because nothing is connected. The over-the-wire test is the edge case. There the started link stores replies through its own queries instance. The fixture's extra instance is irrelevant to it, so I reset it before StartLink, and only the link's own instance is in play while frames arrive. The no-main-window test mixes both: it stores through the fixture's object, then calls link->QueryTodayOrders, and it must still see no notifications.

Elsewhere, the link's source drops its GBK include and the Millis helper, routes order accounting through the machine, and sets the server count on Start. The record layout test switches to Dispatch. Any other caller of the old Parse* methods still needs a look.

The tests should pin the same behaviour as before under the new names. Every field of each table's record must land in its slot, with the settlement's last two wire fields swapped and funds without a status leaving it empty. Each store must give exactly one notification. Positions must subscribe their codes. Short pieces must leave slots empty, and each reply must replace the whole table. Funds must stay unchanged when a reply holds no record. History replies must be ignored until the initial load creates the tables. Overlong fields must be cut and extra pieces dropped. No table notification may be sent without a main window.